LEARN gives a misleading answer in several cases. Two tracks from one performance that are merely further apart than the chosen mode can play at this latency (Fine fades out well before Delay's search bound) get "confidence too low", which blames the tracks. The user should be told how far off the amp lines up and what would reach it: a 40 ms latency, the Delay mode, or lining the tracks up in the session. A heavily driven or noisy take whose mids clearly agree is refused as unrelated. Another take of the part, whose delay drifts, is still corrected. The early "too far" refusal also leaves the mids delay unreported.

Today finishVerdict has three outcomes that depend only on the band's statistics and the searched gain. The low-confidence branch always writes confidenceTooLowMessage. A failing bandRelated always refuses. An aligned gain always leads to a correction. In completeAnalysis, the early beyond-reach exit sets the verdict, a zero confidence and beyondReachMessage, but it leaves midKnown and midDelay as the front end found them. The front end searched the mids only within the reach, so what it found there is probably a side lobe and not the real delay.

The front end now measures how well the amp keeps one delay through the capture (delayHold, negative when it cannot be told). It also exposes midsAgree, delayHolds, delayWanders and relatedByTheirDelay. I use these here. The guard matters. A poor correlation is blamed on distance only when the mids agree and the delay holds. Without those two conditions, a genuinely unrelated pair would get a "too far" sentence and a remedy that cannot work.

For the reach I take the mode from corrMode, clamped to 0..3. In Fine I use fineReachMs for the current latency, sample rate and firMargin, because the FIR plays full gain only up to the end of its fade. Every other mode uses searchReachMs. I look beyond the reach in the useful band first, with the frame length as fftSize over the sample rate. Only in Fine, and only if the band cannot tell, do I fall back to the mids. The band comes first because where the band lines up decides what a correction has to play. The lowEnd flag records which of the two gave the finding, so the sentence says either "low end lines up" or "seems". The remedies I offer are those that actually reach the distance with 1 ms to spare, since the band's figure moves by about that much with the notes. A 40 ms latency is offered only when the current latency is below 39. Its reach is computed from learnSettings at correctorAt(fs, ms40) for the search modes, or from fineReachMs at 40 ms for Fine. The Delay mode is offered only from Fine, against searchReachMs at the present settings. The sentence comes from beyondModeReachMessage and begins with kBeyondReachLead. That way refusedForReach still tells a restored result apart from unrelated tracks. I build the sentence with a separate helper rather than folding it into confidenceTooLowMessage, because an empty return keeps the old sentence unchanged.

For the band check I add relatedByTheirDelay as an alternative to bandRelated. It needs a delay that holds firmly and mids that agree over many effective bins. Relaxing the coherent-share thresholds instead would let chance pairs through. A long, steady delay with agreeing mids is something chance does not produce.

After the gain judgement, an aligned result whose delay wanders is refused with kNoSingleDelayMessage and zero confidence. One correction cannot serve a take that moves. delayWanders is false when delayHold is negative, so captures where the hold could not be measured keep the old behaviour. In the beyond-reach exit I set midKnown to true and midDelay to reach.delayMs, so the reported mid delay matches the distance in the message.

Tests should cover several cases. The first is Fine at a short latency, with the amp offset past the fine reach but inside the Delay search reach: it should give the new sentence, naming the Delay mode and, where it fits, 40 ms. The second is the same offset with wandering or unmeasured hold: it should keep "confidence too low". The third is a heavily driven take that fails bandRelated but passes relatedByTheirDelay: it should not be refused as unrelated. The fourth is an aligned gain with delayHold below the least hold: it should be refused with the no-single-delay message. The fifth is the early exit: it should report midDelay equal to the beyond-reach distance. Every new reach sentence should also pass refusedForReach.